The same owning holder for a forest's root pointers is written out three times: in the CLI command code, in the per-call binding code, and as an ad-hoc local struct in the info command. We want a single shared definition, so tree cleanup, including on exceptions, behaves the same everywhere.

Today the CLI file has cli_detail::OwnedForest, a non-copyable struct holding a vector of Node<L>* that deletes each root in its destructor. Another file defines an identical OwnedForest for trees owned by one call. cli_info builds its own local Owner struct around a vector<Node<double>*>. These are the same idea three times, and they could drift apart. I am moving one definition next to Node in the shared header. Its comment will say that the trees are deleted when the scope ends, also when it ends by an exception. Here the local copy goes away and cli_test uses the shared OwnedForest<L> directly.

I am keeping a plain RAII struct rather than switching read_forest to unique_ptr. read_forest fills a vector of raw pointers, and the predictors take raw root pointers through use_forest without owning them, so changing ownership types would spread much further. I still need to check that this file includes the header with the shared definition, and that no other code refers to cli_detail::OwnedForest. A test should read a model and throw midway, for example from a feature check, and confirm under a leak checker that no trees leak.